The video renderer offers no frame statistics. Applications and tests that ask it for IQualProp get E_NOINTERFACE, so they cannot check how many frames were actually shown at their time. Please support IQualProp with at least a frames-drawn count since the stream last started; the other statistics may report not implemented. Pausing a running graph also misbehaves: the renderer jumps ahead to the sample still waiting for its time, and with none waiting the pause stays incomplete until the next sample arrives. A pause from running should keep the current picture and complete at once.

Today OnPause, when leaving State_Running, sets cued from endOfStream and, if a sample is parked in Render's wait, cues it at once through heldSample. Render records that pointer around WaitUntilDue purely for this purpose. So pausing a run shows a frame before its time, and the same frame is shown again by Present when it falls due after the next run. With no sample waiting and no end-of-stream, cued stays false, so complete is false and the pause waits for the next sample. That cannot fit a frames-drawn count, and it disagrees with stream time, which goes on from where it paused.

I intend to treat a pause from running as already cued: the picture on screen is the paused one, and the waiting sample, or one arriving during the pause, keeps waiting for its time. That makes heldSample pointless, so I drop it from Render and the header. The Cue path for a pause from stopped stays as it is. I count frames in Render only after WaitUntilDue returns true, just before Present. A cued first picture that is later presented when due therefore counts once, and frames rejected because the stream stopped or flushed do not count. The counter resets in OnPause when the previous state is State_Stopped, probably the path every run from stopped takes through the graph. I add IQualProp to QueryOtherInterface and to the class bases, declare the interface and IID_IQualProp in the shared interface header, and update the timing description in the class comment. get_FramesDrawn takes streamLock, matching the increment under the same lock, and rejects a null pointer with E_POINTER. The other five getters return E_NOTIMPL rather than invented numbers.

Tests should check that IQualProp is exposed, that FramesDrawn counts only samples presented at their time, and that it resets after stop then pause. A cued paused frame should count once. Pausing a run should complete immediately and leave the waiting sample for the next run. A null argument should give E_POINTER.